tessaro-cli can send single SCPI commands and run measurements, but nothing lets lab software that speaks SCPI over a network socket use the meter. A VISA client such as pyvisa cannot open it at all. I want `tessaro-cli serve` to offer the open session as a SCPI socket server until Ctrl-C. Calibration must stay refused unless the user explicitly allows it. Any of the usual stop signals must end it cleanly, with clients closed and the port freed. A stop while the meter is silent must not hang for the full time-out. This needs tests that prove it end to end.

The CLI already drives the meter through a session. `cmd_scpi` sends one command and decides whether it is a query from its header, the text before the first blank or tab, ending in '?'. A server needs the same decision for every line a client sends. So I am moving that test into a shared `scpi_is_query` that both paths call. A `serve` entry then goes into `kCommands`, handing the session handle and arguments to `serve_scpi`. The trace code gains a mark so that lines from one remote client can be told apart. I will also add a note call that prints without the mark. What I am writing here is the proof that all of this behaves from the outside.

For most of the tests I want a tiny client of my own rather than pyvisa. It is deterministic, it has no Python dependency, and it lets me see exactly when the server closes the connection. It connects to the loopback with retries for a while, because the child process needs time to start listening. With a zero retry it makes a single attempt, which is how I check that nobody listens any more. Reading a line polls in short steps up to a limit. It returns an empty string on time-out or end of stream, and it records a close when the read returns zero or less. That way a test can ask whether the server hung up without blocking forever.

I also need a free port. I bind a socket to port 0 on the loopback, read the port back, and close it. There is a small race before the child binds it, but it is acceptable for a test. Using the default port would make parallel runs collide.

The first test loops over SIGINT, SIGTERM and SIGHUP, each with a fresh sim fixture. For each one it asks `*IDN?` and expects the NORVANE, TESSARO 4817 prefix. It then sends `CAL:STAT ON` followed by `SYST:ERR?` and expects `-203,"Command protected"`. The sim must never have received anything matching CAL. After the signal the child must exit with 0 within ten seconds. The client must see the connection closed, and a fresh connect must fail, which shows the listening socket was released.

The second test is the path a lab really uses. I wait until the server accepts one probe connection. Then I run Debian's /usr/bin/python3 on the VISA client script whose path the build provides, passing the port. I expect exactly three answer lines: the full identity with serial 48170815, the range `20OHM`, and the protected error. The sim must have received `:SENSE:FRES:RANG:MAN 20OHM` and nothing matching CAL, and SIGTERM must still end the server with 0. The script itself and how the build passes its path still need a look.

The hardest case is a stop during a wait. I start the server with a 30 second time-out, connect, and switch the sim to a NoAnswer fault. I clear what the sim has received and send `*IDN?`, then wait until the sim has seen it, so the server is surely blocked on the reply. I send SIGINT and require an exit with 0 in under three seconds. Stderr must not contain "Keine Verbindung": an interrupted wait must not be reported as a lost connection. This pins down that the signal cuts through the session's receive wait rather than being noticed only after the time-out.